The gates-and-triggers tests are harder to read than what they check. They pull in a debug header they don't use. The YAML-parsing helper is locked inside one fixture, so the bus test parses by hand and loses the parser's error text. The case tables carry redundant fields. Bus signals go through a one-off lambda, and a few assertions repeat what neighbouring ones already prove. I want the file tightened so each test reads as a short statement of behaviour, with the same coverage and clear failure messages.

Today `Gates` is a fixture deriving from `testenv::RootLogTest`, and its only extra member is a protected static `parse` that asserts `_yamlParseBuf` returns 0 and streams the error string. `DbusTriggers` derives from `testenv::BusTest` instead, so it cannot reach that helper. It calls `_yamlParseBuf` directly and compares against 0 with no error text. If that YAML ever breaks, the failure says nothing useful. Moving `parse` to a free function in the anonymous namespace lets both fixtures use it, and `Gates` becomes an empty subclass kept only for its name. `ASSERT_EQ` inside a void function only returns from the helper. That is how it already behaves inside the static member, so nothing changes there.

The evaluation table in the first test stores a gate name, a boolean result and an error string. In every row the result is true exactly when the error is empty, so the boolean is redundant. A pair of name and expected error string carries the same information. The expected return value becomes `c.second.empty()`. The old branch either checked that `errors()` was empty or compared it with a one-element vector. I can replace it with one `EXPECT_EQ` against either an empty vector or a single-element vector, which prints the full actual list on mismatch. The `m_log.clear()` right after the initial error check can go, because the loop clears the log at the start of every case. The polling-period table can be declared as a plain array of the local struct, with no `std::vector` needed.

`Registration` builds `m_registration` in the constructor's init list from a timer-factory lambda that writes `m_intervals` and `m_tick`. A default member initializer on the last-declared member expresses the same thing more directly. Declaration order matters here. The signal, intervals, fired list and tick slot must all be declared before `m_registration` so they exist when the lambda can first run. I keep `m_registration` last and move `m_tick` down after `m_fired`.

In the polling test, the markers pushed into `m_fired` can be just the tick number, which keeps the expected sequence compact. The initial `EXPECT_TRUE(m_fired.empty())` and the `pollCount() == 6u` check add nothing. The interleaved markers already show that nothing fired before the first poll and that six polls happened. I drop both and keep the interval check and the deregistration check on `pollTimerRunning()`.

For the bus test, the `LogCapture` member exists only for this one test, so I make it a local and let `DbusTriggers` be an empty subclass of `BusTest`. The `emit` lambda is called twice in a row, so a range-for over "Other" and "Ping" after `settle` is clearer. The order stays the same: settle the listener first, then emit the non-matching signal before the matching one. The closed-connection tail can check `log.atLeast(VYL_LOG_ERROR)` in place, with no named copy.

The assertions that pin behaviour must survive unchanged in meaning. That covers the exact error strings for non-boolean, erroring and unparsable gates, the GCD tables, the fire order across six ticks of the single 500 ms timer, and the one subscription with the two malformed-name errors. It also covers that only "pinged" fires, that deregistration brings the subscription count back to zero, and the "Connection is closed" error on a closed listener. The unused `qcf_debug.h` include goes, and everything still has to compile and pass.